When Euclid's quiz file is missing or damaged, file number 1 should not be left open or half-handled whatever the failure or exit path. Today only a caught std::exception abandons it. Other exits are not covered, so a later file operation can find the channel still busy.

Right now loadEuclidsWorksheet takes a reference to FileChannel::one(), opens multiple\Euclid.txt and runs Module1::LoadWorksheet. Only inside the std::exception handler does it call Abandon before showing the message. Anything that escapes by another route, an exception not derived from std::exception for instance, leaves the channel open. The same hand-written try/catch-and-abandon pattern is repeated in IndexRead, IndexWrite and worksheets::Label2_Click, and each place has to remember it. I'd rather have one scoped guard at the top of the block whose destructor abandons file 1 if its mode is not Closed. That covers every exit, and I can drop the explicit Abandon here.

The quiz still reports the failure and returns false, though Abandon now runs when the guard leaves scope, after MsgBox, not before. For this read-only file that should be harmless. Label2_Click keeps its own early Abandon so nothing stays open while its message waits. A test should make LoadWorksheet throw and check that file 1 ends Closed and a later open succeeds. It should also check that a good file still loads and returns true.